When the user signs in, the container changes the tray icon and tip by calling the shell on the spot. That call crosses into the shell's process, and the dialog's windows wait on it before they paint. The tray update should instead reach the shell only after the windows are painted, and only once per change, since nothing on screen depends on it. What ends up in the tray must stay the same: the signed-in icon and the cut-down tip. After the shell restarts, the icon must still be added again at once. A test should check which calls the shell actually receives.

Today `CContainerDlg::SetTrayIcon` stores the icon id and the tip, cut by `CutTrayTip`, and then calls `NotifyTray(NIM_MODIFY, false)` straight away. So every sign-in, and every other caller of `SetTrayIcon`, makes a blocking call to `Shell_NotifyIconA` in the middle of whatever the dialog is doing. That call goes to the shell's process. Nothing that is about to be drawn needs it to have finished, so it only delays the paint.

My plan is to make `SetTrayIcon` keep its stored state and arm a one-shot window timer with a new id next to `kSingleClickTimer`, at `USER_TIMER_MINIMUM`. `OnTimer` kills that timer, sends the `NIM_MODIFY`, and returns true before the existing single-click handling. WM_TIMER is a low-priority message, so it is delivered only once the queue has no paints or other input waiting. Calling `SetTimer` again with the same id resets the timer rather than adding a second one. A burst of icon or tip changes therefore ends in a single modify carrying the latest state. I prefer this to posting a private message, which would be handled ahead of the paint and would not merge repeated changes. The shell-restart path, which re-adds the icon, stays immediate: without that add there is no icon to modify at all. One thing still needs a look: if `DeleteTrayIcon` runs while the timer is pending, the late modify should probably be stopped, either by killing the timer there or by having `NotifyTray` ignore a removed icon.

The getters `TrayIconId` and `TrayTip` read the stored state, so the existing checks on them still pass and no longer prove anything about the shell. The test has to watch the real calls. I will hook the `Shell_NotifyIconA` import of shell32 in the main module, record the action and `szTip` of each call, and forward each call to the original function so the tray still works. The hook only catches these calls if the container's imports live in the executable's module, which is probably true for the test binary. I will assert that the hook is installed.

In `IconAndTipFollowTheSignInAndTheShellRestart`, sign-in and the restart run without pumping in between. So the restart's `NIM_ADD`, which already carries the new tip, should come first. The sign-in's single `NIM_MODIFY` should follow once I pump until two calls are recorded. Both calls should carry "Kelvara (" plus the first 54 bytes of the double-byte id. The exact list matters: exactly two calls, in that order, shows that the sign-in reached the shell once and late, and that the restart reached it at once.